The GIF codec tests contain two copies of the same code that wraps packed LZW bytes into image data. One copy is in the helper that builds non-compressing LZW data and the other is in the helper that builds all-zero LZW data. Each copy writes the code-size byte, then 255-byte sub-blocks, then the terminating empty block. A fix to one copy can easily miss the other, so the framing should exist in one place. The file should also use one spelling throughout, "color" and "gray", in helper and test names so it matches the rest of the project.

In the test file, lzw() packs codes into a byte buffer, writes the code-size byte, then splits the buffer into sub-blocks of at most 255 bytes, each preceded by its length byte, and finishes with a zero byte. Further down, zerosLzw() does the same after packing its own codes. The only difference is that it hard-codes the code size as 2 in the initializer. Otherwise the loops match line for line: the same min against packed.size() - i, and the same insert using ptrdiff_t casts.

That framing is the GIF container format for image data. It does not belong to either encoder. Splitting it into a small function that takes the code size and the packed bytes gives each encoder one job, packing codes, and leaves one place that knows how sub-blocks are laid out. I'm going to call it imageData and put it just above lzw(), next to putTable, so that both lzw() and the later zerosLzw() can reach it without a forward declaration. zerosLzw then calls it with 2 as the code size, which keeps its current output.

I could instead have zerosLzw call lzw() with a long run of zero indices. That doesn't work: lzw() deliberately inserts a clear code every 100 codes so it never compresses, while zerosLzw packs its own code stream with widths that grow (widthOf(k + 1)). The two streams really differ, so only the wrapper is shared and the code packing stays separate.

The edge cases are the same as before, because the loop doesn't change. An empty packed buffer yields just the code-size byte and the terminator. A buffer whose length is an exact multiple of 255 ends in a full 255-byte block followed directly by the terminator. A short last block carries its true length. Since the loop body is moved rather than rewritten, the bytes each helper returns should be the same as before. The one thing to check is that the std::uint8_t(codeSize) conversion gives 2 exactly where the old literal did.

The rename is cosmetic but affects test names. colourOf becomes colorOf and its one call site in the full-screen frame test changes with it. TransparentFrameShowsTheBackgroundColour becomes TransparentFrameShowsTheBackgroundColor, and FrameWithoutAnyColourTableUsesAGreyRamp becomes FrameWithoutAnyColorTableUsesAGrayRamp. Anything that filters tests by name, such as CI configs or scripts passing gtest filters, probably needs a look so it doesn't silently stop matching. Comments like "A GIF without colour tables" still use the British spelling. I may tidy those too, but they don't affect behavior.

No new test is needed, since this is a refactor of test helpers. The existing suite already covers the framing: the decode tests for full-screen, offset and transparent frames all go through lzw(), and the large-image cases go through zerosLzw(). If those still pass, the shared function produces the same byte layout. If I wanted to pin the format directly, a small check that imageData of 256 bytes yields a 255-byte block, a 1-byte block and the zero terminator would cover the boundary arithmetic. That's optional.